The print option (-P) does not treat output it cannot write as a failure. When standard output is a full disk, the tool should exit with status 1 and report an error. A missing, unreadable or non-FLV input should also give the right status. Unchecked results from AMF property reading should not go unnoticed either.

readAmfProperties returns false when the value at `offset` is not an object or array and leaves `offset` unchanged. Callers can ignore that result without any warning. In printMetadataValue the result is discarded, which happens to be right there, because metadata that is not an array has nothing to print. Still, a caller elsewhere could drop the result and go on as if properties had been read. Marking the declaration [[nodiscard]] makes every caller decide. For the print path I keep the behaviour and make the discard explicit with a (void) cast and a comment saying why. I chose this over changing the return type, because the bool already says exactly what is needed. The other callers of readAmfProperties still need a look to check that they act on the result.

The wider issue is the print command's exit status. A write to /dev/full should exit with 1 and say something on stderr. That probably needs a check on the output stream after printing, but I still need to confirm where that belongs. Tests should pin down the full-disk case and the command-line statuses: -P with no file gives 2, a missing file or a folder gives 1, and a file that is not an FLV gives 3.